The business-code width of 15 characters is defined separately in several toolbar source files, and the currency code builds its rate keys with its own padding and trimming helpers and hard-coded widths. If the NEGOCIOS key width or a currency-code width ever changes, every copy has to be found and edited by hand, and one that is missed builds keys that quietly fail to seek. The key widths and the text padding and trimming should each have one definition that every caller shares.

In the rate-check file, CHECK_CAMBIO pads the business with PadCut and a local kBusinessWidth of 15 before seeking T_CAMBIO, NEGOCIOS and MONEDAS. It also trims the DESCRIP values with TrimBlanks, called unqualified. mtoolbar and user_rights each declare the same constant. The currency file has private Fit and RightTrimmed helpers and writes 15 and 2 directly into SeekPair's key. These are separate spellings of the same key layout, and nothing forces them to agree.

I want a single header for the schema key widths: schema::kBusinessWidth, and kCurrencyWidth for currency.cpp. The existing text_fields helpers, PadCut, TrimBlanks and TrimRight, become the shared padding and trimming functions in namespace data, so every caller in namespace frame names them data::PadCut and data::TrimBlanks. This file then drops its local constant, qualifies the calls, and includes key_widths.h and work_areas.h directly rather than relying on other headers to pull them in. A longer expression has to be rewrapped to fit the line limit. I could instead move the constant into text_fields.h, but a width belongs to the table schema, not to string handling.

The padded value has to stay the same. PadCut must both pad and truncate to exactly 15, as Fit's resize did, and TrimRight must strip only trailing spaces, as RightTrimmed did. I still need to check that TrimBlanks keeps its earlier behaviour now that it is reached through data::. A test should pin down that PadCut to 15 turns short, exact-length and overlong codes into 15-character keys, and that CHECK_CAMBIO still finds the same NEGOCIOS and MONEDAS records.